The skin validator catches mismatched frame counts and margins only in a few places. Other resources can still load with a wrong shape and slice into garbage without any report. These include a title button whose frame count has to be inferred from its image, check buttons whose frame count comes from their own key, the MDI control strip, spin glyphs, stacked menu bar frames, and combo edge margins. Each of these should produce a clear error that names the section, the key and the offending dimension.

The table of broken rows already covers title buttons that declare a frame count that does not divide the image width. It also covers margins wider than a frame. Each row edits a skin, through Ini to rewrite a key or PutImage to resize a bitmap, and expects an error at a given section and key with a message fragment. I want the same guarantees for resources whose frame count is implied rather than written. A title button with Frame removed should fall back to a count inferred from its shape. An 80-pixel close.bmp should then be reported as not dividing into the 6 frames expected. CheckButtonFrame=5 against a 156-pixel strip should fail under Buttons/CheckButton. The MDICONTROLS strip at 193 wide should not fit 12 frames, and spinglyphsh.bmp at 129 wide should not fit 8. menuBar under Personality stacks its frames vertically, so the failure it reports is the 41-pixel height, not a width.

The combo edge case matters because SunkEdge gives its margins in the skin's own terms. LeftWidth=18 has to be checked against the 20-pixel width as the skin states it, not after some conversion. The validator code probably needs new or extended shape checks for each of these resources, plus a rule for the default frame count when the key is absent.

I extend the existing table rather than write separate tests, since each case is one or two edits and one expected location. The message fragments stay partial so the wording can be refined without breaking rows. The rows pin down the section, the key and the number quoted.